When a large file is packed, the tool goes quiet after announcing it, and stays quiet until the copy finishes. A window showing a job's progress then looks stuck. Packing should report, now and then, how far into a big file it is, as extraction will.

Right now Pack calls reporter.Progress once per file with its name and size, then hands the stream to writer.AddFile, which copies every byte before returning. Nothing is reported in between, so for a file of many gigabytes the output says nothing for a long time. The writer is the only place that knows how far the copy has got. So I'll let AddFile take an optional callback that it calls with the running byte count after each chunk. Pack then keeps a small "told" counter and calls reporter.Partial whenever the count has moved at least kProgressStep past the last report. This follows the pattern the Extractor uses in OnData.

The condition copied < size keeps the final count from being reported as a partial, because the next Progress line or the summary already stands for "done." Files smaller than the step never report anything partial. Keeping Entry in a named local lets Progress and Partial describe the same entry. Tests through RecordingReporter should check three things. Partial values rise and are spaced at least a step apart. None of them equals the file size. Small files produce none.